When factors.json is malformed, for example truncated, hand-edited or missing a field, report and explain fail with a decoder message. That message gives the position of the fault in the text but does not say which file it is in. The error should name the factors.json path and tell the user to run factors fit again. It should read like the existing error for a file whose counts disagree, so users know which artifact is bad and how to repair it.

Today read_artifact_summary opens dir / kFactorsJson with JsonStrictReader, reads the "model" and "top_outliers" fields, calls finish, and then calls check_model_shape with the path. The shape check already names the file. Anything the strict reader throws goes straight up unchanged, so the user sees only where in the text the problem is. I'll keep the path in a local so the wrapper and check_model_shape use the same value. I'll wrap only the read_struct and finish calls, not the shape check, because that one already words its own error.

Catching base::Error is broad, and a failure of the system would get relabelled as an invalid file. That would be wrong: an unreadable directory is not something a refit fixes. So I rethrow base::SystemError first and leave those for the caller to word. I'm assuming SystemError derives from Error, which I should confirm. The new message includes e.message(), so the original position detail is kept. A test should give a truncated or wrongly typed factors.json and check that the message contains the path, the decoder text and the "run factors fit again" hint. It should also check that a system failure still comes through as SystemError.